A peer that opens a connection and then stops reading can hold that connection, and with it an open file descriptor, indefinitely, because writes to it simply wait. Writes on served connections, both HTTP and WebSocket, should fail and end the connection after stalling too long. Connections that are merely idle must be left alone.

The WebSocket alias currently wraps a plain beast::tcp_stream. That stream's expiry is a single deadline shared by reads and writes, and upgrade() calls expires_never() on purpose, because a driver may sit silent while its plan runs. As a result, an established WebSocket has no bound on a write the peer never drains. HttpSession has the same gap once a request is whole. I am adding a wrapper, WatchedStream, that times only writes: it closes the socket when a write makes no progress for the limit, which is server.write_stall_limit, 30 seconds by default, with zero meaning no watch. Reads pass straight through, so idle connections are unaffected. In this header, WsStream has to wrap WatchedStream so the handshake, messages, pings and pongs all go through the watch. That also means the type must offer the next_layer, executor and teardown hooks that beast's websocket expects.

The watch state sits in a shared Watch, so moving the stream into the WebSocket leaves pending writes and the timer valid. Because /info used to be offloaded and can wait on worker_mutex, it now answers inline from a cached info_json and refreshes only when try_to_lock succeeds. Tests should check that a peer that stops reading is disconnected after the limit, that a silent driver with nothing to write stays connected, and that a zero limit disables the watch.